Exporting a large record set to a dBase or Paradox table is much slower than it should be. Each record is first built as a full row of general cell values, with every text converted to a string, and only then laid out as bytes. The Lambert 72 X and Y are worked out separately for each record. I want these table exports to write records straight from the streamed columns and to convert positions in batches, as the text export already does. The files must stay byte-for-byte the same, and a refused value must still name the same record and column.

Today the table writers are fed through addRow with a vector of CellValue per record, the way TableRow produces it. For dBase, addRow appends a ' ' and then each cell in turn to a growing buffer. There are also appendNumber, appendText and appendMemo helpers for writers that lay bytes out themselves, and they too only append at the end. Paradox resizes a per-block byte array by one record of NULs and writes fields through a moving pointer. The text export's LineBlock keeps its own vectors of positions and line ends and calls Lambert72OfBlock once a block is full.

The table path is costly because every text goes through a QString and back to Windows-1252. Also, nothing in it batches the Lambert 72 conversion. I can't simply reuse the append-only helpers for streaming, because when X and Y are present they are the leading columns. Their values are known only after the block is converted, yet the fields after them have to be written now. So a record has to be reserved in full when it starts, and each field has to be written at a known offset within it.

So I will make both writers hand out a blank record with newRecord, which returns its offset in the buffer: spaces for dBase, NULs for Paradox. Fields go in through putSingle, putWhole, putText, putMemo and putLambert at that offset plus a per-field offset computed in the constructor. addRow itself will be rebuilt on the same pieces, so both paths share one layout. In this header I add TableCells, which reads a record's cells as TableRow would: Nulls as 0 or empty text, DATE, SEX and COMMENT trimmed, texts in Windows-1252, scratch used only when a text can't be read in place. I also add Lambert72Block, which collects positions with their destination offsets and calls put(at, xy) in arrival order. LineBlock will use it too, with needsDatum false, since lines have no datum requirement. Finally, WriteStreamedRecords ties these together for any table type that offers those methods.

Ordering is the delicate part. cells.read checks every text before any byte of the record is laid out, so a refusal names the record (1 for the first) and the column just as CheckRow does. With Lambert columns, a record waits in the buffer until its block is converted. So flushIfFull must only run once block.finish has filled in X and Y; otherwise half-written records would reach the file. Without Lambert columns each record can be flushed right away. The last partial block is finished after the stream ends. A record without a position still gets a putLambert call, with nothing for its X and Y.

In the other files, dBase gets offsets_, written(), a buffer reserved to kFlushBytes plus a record, and a QueuedWrite in place of direct table writes. Paradox moves to a multi-block buffer flushed at its own kFlushBytes, and its addRow becomes newRecord, put calls, rowDone and flushIfFull. The callers that export streamed records then need to switch to WriteStreamedRecords with the memo text. I still need to check those call sites.

Tests should compare the streamed output byte for byte with the addRow output for dBase and Paradox. They should cover cases with and without the Lambert columns, more records than one block, Null cells, records lacking coordinates, and the trimmed columns. A refused text or an over-wide number should report the same record number and column as before, and the returned count should equal the number of records.